Reviewing a trade document through the review dialog has three problems.

First, the note is cut to 100 characters, although the column holds 200.

Second, when a purchase receipt (CJ) was saved "at the amount paid", the save leaves a discount goods line. If the receipt is then reviewed through the dialog in a way that settles nothing, that line stays. The posted ledger lines then no longer add up to the header's amount due.

Third, the typed amount paid is stored unrounded even when totals are set to be rounded.

All three should be fixed so that stored documents stay consistent with their headers and settings.

In reviewTrade, the dialog branch for CJ and XS takes dialog->paid as typed. When the settlement is 0 and paid differs from the stored due, it computes the let-off. It then writes due, paid, discount, settlement and a note trimmed and cut to 100 characters, and later calls settlePurchaseByPaid or settleSaleByPaid with the raw paid. The return branch stores storedSign times the raw paid, with a lightly escaped note also cut to 100. The existing test DialogReviewStoresPaidSettlementAndEscapedNote asserts that length of 100 using a 120-x note.

The note fix is straightforward. I'll name the limit once, reviewNoteLength = 200, and use it in both branches. In the test I'll lengthen the note to 250 x's so the cut is still exercised, and expect a stored length of 200. The ReviewDialogInput comment has to say 200 as well.

For rounding, I'll add a small helper, reviewPaid. When paramRoundTotals is true, it rounds to paramTotalDecimals; otherwise it returns paid unchanged. It has to be applied everywhere the typed amount enters storage or settlement: the paid used for the due/let computation, the return's negated refund, and both settle calls. If I rounded only the header write, settlement would run on a different figure than the one stored. The test will review a CJ and a CT of 20 with 12.5 typed, total decimals 0 and rounding on. It should find 13 in j_sfje and -13 in th_sfje, so the return sign is pinned too.

The discount line is the subtle part. A save at the amount paid runs settlePurchaseByPaid, which leaves a goods line under the discount goods code (the test sees lines 60 and -10 for paid 50 of due 60). If the dialog then says "rest to the account", or "at the amount paid" with paid equal to due, settle is false and nothing re-settles. The leftover -10 line then posts, and the ledger disagrees with the header. I'll set dropDiscountLine when the kind is CJ and settle is false, and delete that goods line before posting. If settle is true, settlePurchaseByPaid runs anyway. Whether it replaces an existing discount line still needs a look, but the third test case below expects only 60 and -5 in the ledger, which pins that down.

I'm deliberately limiting this to CJ. XS settlement probably works differently through settleSaleByPaid, and I haven't confirmed that a sale save leaves a comparable line, so I won't touch it here. The header comment on the review function should describe both new behaviours.

The new test ReceiptReviewThatSettlesNothingDropsTheSavedDiscountLine sets paramDiscountBalance to 1. In each case it makes a CJ of 6 at 10 saved with paid 50, settles it by paid, and asserts that the jhsp lines are 60 and -10. It then covers three dialog answers. "Rest" with 45 should give ledger 60 and header 60 45 0 1. "At amount paid" with 60 should give ledger 60 and header 60 60 0 0. "At amount paid" with 55 should give ledger 60 and -5 and header 60 55 5 0. The third case shows that a real settlement replaces the old discount line rather than stacking on it.